The warrior list's process-count column stays empty during a battle and afterwards. The per-warrior counts are already sampled for the process graph, but the list never shows them. When a warrior is deleted, the cached counts and P-space values also stay in the old order, so the remaining warriors can pick up a neighbour's figures. The list should show each warrior's current process count, keep it in step as frames are shown and the list is refreshed, and keep it correct after a deletion. Two smaller layout fixes are also wanted: the automatic-execution edit boxes should have a fixed, slightly wider size, and the windows should open centred on the primary screen.

At the moment, ShowFrame feeds mProcessCounts into mImageProcesses and mPSpaces into mImagePSpace when mBattleWarriorCount is positive. Nothing writes those counts into the warrior tree. RefreshWarriorListView fills in the name and score columns, with the score in column 4, but never touches column 5. So the data exists and the only thing missing is a step that writes it into the list.

I will add a small helper that walks the top-level items and writes each count into column 5. I will call it from ShowFrame, next to the sampling, and at the end of RefreshWarriorListView, after mSimulator->UnLock(). Doing it there means a rebuilt list, including the rebuild after a delete, shows the right counts straight away. The loop runs to the smaller of the item count and mProcessCounts.size(), because the two can differ, for example before any battle has run. I only call setText when the text actually changes, so a redraw every frame does not touch unchanged items.

Deletion is the awkward case. WarriorDeleteClick removes the warrior from the manager and from the battle, but the cached vectors keep their old entries. Every later row would then show the count of the warrior above it. I will erase the entry at the deleted index from both mProcessCounts and mPSpaces, checking each size first. The test should check that after a battle the first imp shows "1" and the duck shows "0". After the duck is deleted, the imp that moves up should still show "1". Separately, I will make the edit boxes a fixed 80 pixels wide instead of capping them at 70, and centre both windows on the primary screen's available geometry.